Two test suites each define their own file-system double that creates the output's name just before the rename, one called NameTakenMeanwhile and one called RacingFileSystem. Each writes the "made meanwhile" file through its own helper. The race scenario should have one shared definition so the suites stay in step.

Today there are two local classes with the same renameat override. One test file writes through writeFile(u8Path(...)). The Qt test file has RacingFileSystem, which writes through writeFile(QString::fromStdString(...)). Both call pathAt(toDir, to) and then hand off to FailingFileSystem::renameat. I am moving a single NameTakenMeanwhile into plimbrook::testing, next to FailingFileSystem, and both suites will import it with a using declaration. The shared header should not depend on either suite's writeFile helper, and certainly not on Qt. So it writes with std::ofstream in binary mode. The path is built from a std::u8string, so the UTF-8 name from pathAt stays right on Windows instead of being read in the local code page. That is why the header gains <filesystem> and <fstream>.

Every use of RacingFileSystem in the Qt suite has to be renamed, and that still needs a look. In the same pass, that suite's local snapshot is replaced by a shared snapshotTree, and its QDirIterator include goes. Its definition lives elsewhere and needs checking. The existing race tests should keep passing unchanged on both suites. They pin down that a file made meanwhile is handled as before, including a non-ASCII output name on Windows.